Printing text to a terminal walks the text piece by piece in two separate hand-written loops, one per platform, and they differ in small ways. A negative length is probably not handled safely. Terminal output should behave the same on both platforms, including for empty and negative-length text.

Today write_shown runs its own loop. It calls terminal_text to fill shown, encodes that piece with utf8_encode into bytes, keeping one byte free, and moves text and length forward. When length reaches zero it adds '\n', calls fwrite, and stops. The Windows version instead uses while (length > 0) and writes the CRLF after the loop. The loop stops only when length == 0, so a negative length probably never ends it. The same walk also lives in two places.

I'll put the walk in a shared helper, terminal_text_pieces, next to terminal_text. It clamps a negative length to 0. It always emits at least one piece, so an empty text still yields one empty piece, and it marks the final piece. Here the lambda encodes each piece and appends the newline when `last` is set. The Windows caller skips empty pieces. Tests should pin down that an empty text prints only a newline, that a negative length acts as empty, and that a text spanning several pieces gets exactly one trailing newline.